The five positional command-line arguments live in hidden global state that start-up reads on its own. Tests must set it and remember to clear it afterwards. Start-up should instead get the arguments it needs directly, read once in main, so that tests and entry points pass their own without leftovers.

Today main calls DefinirArgumentos with the process arguments, minus the program name. That fills a file-scope optional. Argumento(posicao) reads from it, and when it is unset it falls back to QCoreApplication::arguments(). ResolverInicio and ConectarBD pull login, routine code and connection data through that global. Every test that drives start-up has to call DefinirArgumentos first and reset it with an empty list at the end, or state leaks between tests. Two sources of truth, the override and the live command line, also make it unclear which one is being read.

I'd rather make the arguments a small value type holding the list. It would keep the same rules: a position below 1 or past the end reads as empty text. ExecutarPrograma, ResolverInicio and ConectarBD would take it as a parameter. Argumento, DefinirArgumentos and the QCoreApplication fallback all go away.

This entry point builds the value right after the regional settings are applied and before Plataforma::ApagarArgumento blanks argument 2. The capture has to happen before that call, so the copied list still holds what the user typed. While I'm here, the Plataforma include moves to plataforma/.

The other entry point, PrincipalTeste, the screenshot test and the ConectarBD test all pass their own lists now, and the cleanup calls in PrincipalTeste and the screenshot test can go. A test should pin down that an empty position reads as empty, and that argument 5 still reaches ResolverInicio.